Text columns read through the ODBC session don't come back reliably as UTF-8. At the moment plain text and varchar columns arrive correctly. Other columns the driver describes as text do not. Extension types such as citext, booleans and whatever else goes by another type name come through a UTF-16 conversion, or depend on the process's locale. The value that reaches callers can then differ from what the server sent. Every text-like column should come back as the server's own UTF-8 bytes, whatever the column's type name or the process locale. Long values fetched in pieces should behave the same way.

Right now, when a block of results is bound, a column the driver describes as text gets its type name looked up with SQLColAttributeW. It is then bound by that name. "text" and "varchar" are bound as SQL_C_BINARY, "unknown" as SQL_C_CHAR, and anything else as SQL_C_WCHAR. The cursor then has to undo that. It has a `room` helper that subtracts a terminator whose size depends on the C type. It also has a `utf8` lambda that copies wide cells into a SQLWCHAR string and narrows them, and it runs the same conversion on values read piecewise through SQLGetData. So citext and similar types make a round trip through UTF-16, and the type-name test is easy to get wrong for any type it has never seen.

The root cause is the connection. We connect with SQLDriverConnectW, and on a wide connection the driver converts narrow text into the process locale's character set. Binary was the workaround for that, but the driver only gives binary for its real text types. If we connect through the narrow SQLDriverConnect instead, the driver hands SQL_C_CHAR data over as the server's UTF-8 no matter the locale. Then one binding works for every text-like column. I'll keep statements and parameters on the wide calls, since only the connect call has to change. The connect string is copied into a std::string so that it can be passed as a mutable SQLCHAR pointer.

With that done, the binding code becomes simple. Every column starts as SQL_C_CHAR. Text columns get kTextWidth and all others get kValueWidth. Timestamps stay SQL_C_TYPE_TIMESTAMP as before. The type-name lookup goes away completely. I could keep binary for text and varchar and only switch the rest to CHAR, but that would keep two code paths and the name matching. Once CHAR is already UTF-8 on this connection, the split buys nothing.

In the cursor, the only terminator left is the one-byte narrow one. A cell is used directly when the length is neither SQL_NO_TOTAL nor negative and is strictly less than c.width. That is the same as the old `length <= width - 1` for CHAR, and it now also covers former binary text, which has to leave room for the terminator now. Anything else falls back to SQLSetPos and then SQLGetData in 4096-byte pieces, with piece_room set to sizeof piece minus one. The pieces are appended straight into long_, because no conversion step is needed afterwards. That also drops the alignas on the piece buffer. The indicator handling stays as it is: when the indicator is SQL_NO_TOTAL or at least piece_room, I take piece_room bytes, and I stop on plain SQL_SUCCESS.

A few edge cases need attention. The widths of numbers and money should still be fine, since their text is ASCII. A multi-byte UTF-8 sequence can be split across two pieces, but concatenating the raw bytes puts it back together. A value of exactly width minus one bytes still fits in the cell. After this the Wide helper and maybe Lower may have no callers, so I'll check whether they are still used elsewhere. Narrow is still needed for column names.

Tests should check several things. A citext column with non-ASCII characters should come back byte-identical to the server's UTF-8, and the same under a non-UTF-8 process locale such as C. Plain text longer than kTextWidth should go through the piecewise path and cross a 4096-byte piece boundary in the middle of a multi-byte character. Booleans and numbers should still read as their text. A value exactly at the cell boundary should be checked too, and the connection should still fail with the driver's diagnostic when the connect string is bad.